Some test assertions sit in the body of a braceless `if`, or under nested braceless loops. This is inconsistent with the rest of the test code and easy to misread or break when lines are added. Every conditional assertion in the tests should use braces, and test behaviour must not change.

In the rename test, the check that `r.Target` equals the "Pink Floyd - Time.mp3" path runs only when the end is `Renamed` or `TargetExists`. It is written as a single-statement `if` on one line. The same shape appears in the main window tests, the recognition-run tests and the file dialog grip test. The grip test is the worst case: a braceless `for` holds a braceless `if`, whose `EXPECT_FALSE` continues onto a second line with a streamed message. GoogleTest's EXPECT macros are built on their own if/else, so a braceless outer `if` around them is a known dangling-else hazard. Many compilers warn about it, and linters flag it too.

I'll put braces around each of these bodies and keep the conditions and assertions exactly as they are. The tests should check the same things before and after, so nothing new needs pinning down. It's only worth building with warnings turned on to confirm that none remain.